A folder removed right after it answered can still read as present on the next check, because that check picks up the old answer instead of looking again. Each check made after an answer is given must look afresh, so a removed folder reads as missing.

Today `ask` runs the check on a detached thread. That thread stats the path, sets `folder` and `done` on the question under its mutex, and calls `notify_all`. Only after that does it call `forget(path, question)` to take the question out of the open ones. This leaves a window. A waiter can wake, take the answer and remove the folder, and then a fresh `FolderAnswers` call for the same path probably still finds the old question open and reuses its answer "present". The fix is to move `forget` so it runs before the answer is published. Any question asked after that point starts a new look, and any waiter already attached still gets its answer. I keep the mutex and notify order as they are.

The test should be a tight loop in a `QTemporaryDir`: mkdir, expect the folder answers, rmdir, expect it does not. Run it for many rounds so the race shows up. The failure message should name the round.